Compressed and archived matrix input has three gaps. An archive whose member named after it is a symbolic link is read from its one other coordinate member instead, which quietly measures a different matrix than the archive names. The limit of 16 compression layers catches stacked gzip but not other stacked compressions such as xz. A gzip or bzip2 file cut off before the matrix header is refused for its text rather than for the cut. These should all be refused with a reason that names the real problem.

Three behaviours need fixing. In `unpack_member`, when no member carries the wanted name, the archive is refused only if the number of coordinate members is not one. So a tar whose `sym/sym.mtx` is a link, sitting beside one real matrix, falls through and the real matrix is read. The test suite even pins that down with the `lnk.tar` case, where the link `lnk/lnk.mtx` is passed over for `lnk/real.mtx`. I think that is wrong. The archive's name points at the link, so reading a sibling measures a matrix the user never named.

The fix is to refuse whenever `named` is empty and either the coordinate count is not one or `link` is non-empty. `no_member_failure` already knows how to explain a link that is not followed. I'll extend its comment to say why a sibling is not taken. In the tests, the `lnk.tar` success case goes away. `sym.tar` gains an `other.mtx` holding a small matrix, so it shows that the refusal holds even when a readable matrix sits beside the link, and the expected message stays the same.

Second, `open_layers` counts loop iterations against `max_unpack_layers`. An iteration is one pass that adds a library layer, and possibly a gzip layer before it. A stream compressed with xz 17 times is probably unwrapped by the library inside fewer passes than that, so the counter never trips even though the data is stacked past the limit. I'd rather count what was actually undone, which is `compression_names(chain).size()`. That check has to come after `add_library_layer`, so that the layers the library found are included. I'll return the `opened` state with the failure so the caller still has the chain it needs. The test builds `nested_xz` alongside the gzip nest over the same 17 iterations and expects the same "compressed more than 16 times over" message.

Third, truncation. When a gzip stream ends early, the data below the top layer is short or corrupt, and the top library may see no recognisable format at all. It then takes the stream as raw text, which is empty or garbage. As a result the reader probably complains about the header or the missing text, which hides the real cause. In `unpack_matrix`, right after opening, I'll ask `failure_below(chain)`. If the status is below `ARCHIVE_WARN` and a lower layer has a reason, that reason becomes the failure. This has to run before the EILSEQ handling that turns an unrecognised stream into empty text. Otherwise the empty-text path wins.

Edge cases matter here. The cut must come before the text's header, because a cut inside the body may already be reported elsewhere during extraction. The test cuts at 60 bytes for gzip, both plain and wrapped inside xz, which covers a gzip layer that is not the outermost one. For bzip2 it cuts a single-layer stream at 10 bytes and expects the "holds bzip2-compressed data that cannot be read: it ends early or is corrupt" wording. That checks the library-level layer reports its own reason, not just our gzip layer. I'll build `bz2` once next to the nested streams.

The tests should pin down the exact messages for all four new refusals and the widened `sym.tar` case, and drop the link-bypass success case. The existing gzip nesting case should keep passing with the moved check. Extraction also gains a check on text that still starts as a compressed stream. That check probably needs its own look to confirm it does not overlap with the early-cut reasons above.